When P or Pause stops the loop in a window, the last picture stays on screen unchanged. Nothing tells the user the program is paused rather than hung. The paused window should show a visible sign, and saved, checked or judged frames must not contain it.

Right now the window procedure flips theEngine.paused on P or Pause, when pauseKeys allows it, and restarts the pacer. Nothing else is drawn, so the screen simply freezes on the last frame. I want a small centred box with a line of text, drawn straight into the back buffer over the picture last shown and presented once, only when pausing. I'll put this on Engine as presentPaused. The words, the box width and the background colour become shared constants so a test can find the box. Because it is a bare present and not a drawFrame, presentedFrames doesn't count it, and no saving, flash view or analyser step runs. The next frame after resuming is drawn afresh.

On edge cases: presentPaused should bail out when there is no back buffer, no words or no device. The box should be clamped to the buffer size, and its height taken from the font's line height. A test should check four things: the box and the text pixels appear while paused, the picture around the box stays, presentedFrames stays at 1, and the next frame, both shown and saved, has no sign.